Short text boxes with a length limit, such as a tax code or an invoice number, are sized for a run of the widest digit. When the user types letters, which are often wider, the start of the text scrolls out of view. Such boxes should be wide enough for the widest value the user can really type. Boxes that take only figures, such as amounts, should stay as narrow as they are now.

Today widestValue fills an input mask with the widest digit, or the widest capital for letter places, and the N/X places also get the widest capital. A box with no mask but a length limit of at most maxWholeLength gets that many of the widest digit. So a 16-character tax code is measured in zeros, while real codes hold capitals that are probably wider, and typed text gets clipped. I'll change the default so a length-limited box is sized by the widest letter or digit, in either case. A declaration, takesDigitsOnly, keeps digit-width sizing for amounts and figure codes. Assuming letters by default is safer than assuming digits: an unmarked box ends up too wide, never too narrow.

In the implementation the mask's N/X places should take the widest letter-or-digit. Since layouts ask for the size again and again, I'll measure the widest characters once per font key and dpi and cache them. Digits-only is stored as a widget property, so other code needs no new type. A test types the widest character, up to the limit, into boxes with and without the digits-only mark at several point sizes. It then checks that nothing is hidden. Forms whose boxes hold amounts will need the mark, and the small-screen walk should type into every short box as well.